A large "enum" is slow to validate. Today every instance is compared with each member in turn, so a schema whose enum lists thousands of values, checked against a document containing thousands of values, can take minutes. That time is also not charged against the work budget, so a costly validation is never stopped. Large enums should be validated quickly, with the work charged for what it actually costs. When tracing, a valid enum result should also report which member matched, so that consumers of trace events do not have to search the member list again.

Right now `Enum` holds a span over the schema's own array and answers membership with a linear scan. `contains_text` handles all-string enums by comparing texts directly, and `contains` covers the general case with `json_equal`. The cost is the number of members times the number of instances evaluated, so an enum with thousands of members applied to an array with thousands of items becomes quadratic. The only charge to the budget is the one `spend(1)` inside `emit` when tracing. The tracer's `plan_members` then runs `enum_member_position` a second time to find the matching member, which repeats the same linear search.

I'll keep the scan for small enums and switch to hashing above a threshold, `kScannedMembers`, set to 8. Below that a scan is cheap and probably faster than hashing. At build time, `make_enum` splits the members. Scalars become `EnumSlot` entries holding `json_hash` and position, sorted by hash and then by position. Arrays and objects go into a plain list of positions, because hashing a container instance means walking all of it, and container members are rare. Both vectors are handed to `build.take` so the compiled schema owns them and the keyword only keeps spans. I considered a hash map instead of sorted slots. A sorted vector with `lower_bound` is compact and fits span storage. Keeping ties ordered by position means the first equal member found is the earliest in the array, which matches what the scan returns.

At evaluation, a container instance is compared only against the container members. A scalar is hashed, and the run of slots with the same hash is checked with `json_equal`, which guards against collisions. This relies on `json_hash` giving equal values equal hashes; numbers written differently, such as 1 and 1.0, need to hash the same for this to agree with the scan, and that is worth checking. For the budget, hashing a string or a number is charged by its bytes through a new `EvalContext::spend_bytes`. Each comparison that fails costs one unit, so a flood of collisions or many container members still counts. If the enum is all strings and the instance is a scalar that is not a string, I return right away without hashing.

Both paths now return a position or `kNoMember` instead of a bool. That lets `emit` carry the matched member in a new `KeywordEvent::member` field. `PrefixingSink` has to forward that field, and the tracer should use it when it is set and within the array's bounds, falling back to the search otherwise. A non-array enum value still becomes a single-element span and stays on the scan path. A valid result always carries a member, because both `find` and `find_hashed` return a position whenever they report a match.

The same budget work affects "format": `Format` should charge by text bytes, and "regex" gets a paid check that sizes the compiled PCRE2 code without keeping it or JIT-compiling it. That touches `CompiledRegex`, where compiling is factored out so both `compile` and `compiled_size` can use it.

Tests should pin down the following:
- enums of exactly 8 and 9 members give the same results;
- duplicate members report the earliest position;
- mixed enums holding numbers, strings, booleans, null, arrays and objects behave correctly;
- the all-strings enum rejects non-string scalars;
- traced events carry the right `member`;
- a large enum against a large array finishes quickly and stays within the budget.